The benchmarks BM_PutNew, BM_FullListing, BM_NothingChanged and BM_Multiget100 report CPU time of the benchmark thread. Much of their work probably happens in other threads or waiting on I/O, so the reported numbers understate the real cost. They should report wall-clock time so results reflect what a user actually waits for.

Each of the four benchmarks is registered with a fixed iteration count and millisecond units, but without any timing override. Google Benchmark therefore reports per-iteration CPU time of the calling thread as the headline figure. These operations, which are puts, full listings, no-change checks and hundred-key multigets, probably spend much of their time blocked on I/O or handing work to other threads. That time is invisible to thread CPU time, so the numbers look too small and can't be compared across changes that shift work between threads.

Registering each benchmark with UseRealTime makes the library base its timing on elapsed wall-clock time. I'm keeping the existing iteration counts and units untouched so only the metric changes. Manual timing would be more invasive and isn't needed, since the whole iteration body is what we want measured. There is nothing to test beyond confirming the output labels real time and the values become plausible for wall-clock latency.